Loading a PNG holds every picture in memory twice: the decoder fills its own buffer, then the pixels are copied row by row into a newly allocated image. The image should take over the decoder's buffer directly, so large pictures cost one buffer and no copy.

Today `ImageData` can only get its pixels through `CreateData`, which allocates its own buffer, or `SetData`, which points at memory the image probably does not own. So `BuildSet` in the PNG reader creates the image and copies each decoded row out of `picture.pixels`, which is `malloc`'d. To hand that buffer over, I want a method that takes a `std::unique_ptr<std::uint8_t[]>` and the real stride, `rowBytes`. It should check the sizes the way `CreateData` does: negative sizes, a stride below the minimum, a minimum above `int`, or null memory when `minimum * height` is positive. On refusal it logs, leaves the image unchanged and lets the memory free itself. On success it sets a black palette sized for the format.

Because a `unique_ptr` frees with `delete[]`, the reader has to allocate with `new (std::nothrow)` and free with `delete[]` in its error path. The decoded rows only work as the image's own pixels if the colour order matches the formats, which store blue first, so I call `png_set_bgr`. Grey-alpha still needs splitting, so it keeps a separate path. Tests should check that the adopted pointer, ownership, stride and minimum all hold. They should check that each refused case leaves the image unchanged and logs a message. And they should confirm that a loaded image matches the decoded set for RGBA, RGB, grey-alpha, palette and 4-bit grey.